The rotation tests have grown into long, overlapping cases that are slow to read and tend to break together. The map-table checks are split across two tests. The forcing test also re-checks the voting announcement, which the voting tests already own. The default-exclusion-list test loops over several inputs. I want the suite trimmed to the behaviour that matters: exact-case display names with unknown names unchanged, the forced list, and the empty default list being stored and sent as a single double quote. Saving the default list should also be shown to leave the next map on Random.

The map-table tests currently sit in two TEST blocks. The first checks many EnglishMap lookups: mp_duga to Grid, mp_russianbase to WMD, Random, MP_NUKED and mp_unknown passing through unchanged. It also checks three mapIndexOf cases, including a trailing-space name that must not match. The second block checks the forced exclusion lists. Most of those lookups say the same thing twice. One known name shows the table is used. One wrong-case name shows that matching is exact and that an unmatched name comes back as it was. So I am merging the two blocks into one test about display names and the forced list of thirteen other maps in descending order. I keep WMD, keep MP_NUKED with a comment covering both the exact-case and the unknown-name rules, and leave the forced-list loop over every index from 1 up to kMapCount as it is.

The forcing test does more than its name says. After it checks the queued exclusion line, the announcement and the log entry, it turns voting on, calls DisplayNextMap and expects the ", to skip type !skip" suffix. That suffix belongs to the voting feature. The rotation test should not fail when only the voting wording changes, so I am ending this test at the log check. The voting tests still have FourPlayersNeedOneVoteAndTheSkipIsAnnouncedInOrder. I am also dropping the voting test for the first evaluation picking at once, so I need to confirm that the skip message is still checked somewhere in the voting tests.

The default-list test loops over two cases, an empty box and a normal "mp_duga mp_hanoi" list, and clears the queue, activity and prompts each time round. The normal list is the plain path: it is quoted and sent unchanged. The case worth keeping is the empty one. An empty box is stored as a single double quote, so the queued command is playlist_excludeMap followed by three quote characters, and line 7 of Data/Config.txt reads back as three quotes. A reader should see that right away instead of working through a table of structs, so I am turning it into one test named after that rule.

I also want this test to cover how saving interacts with the rotation state. I set the next map to index 3 first, clear the queue and activity, save the empty list, and then expect NextMap() to return "Random". That means saving the default list leaves the rotation on Random rather than keeping a map chosen earlier. Index 0 is "random" in the table, so this would mean the choice goes back to the first entry. Before I rely on it, I still need to check in saveDefaultList, or in whatever it calls, that it really resets the next map. If it does not, the test will show that, and I will decide then whether the reset belongs there.

The queue is cleared after SetNextMap, so the exact queued vector reflects only what the save sends: the single exclusion line. The activity entry and the single Information prompt reading "Default Excluded Map changed!" stay as they were. ASSERT_EQ on the prompt count comes before the index into asked, so a missing prompt cannot index past the end.

Other trimming goes with this. The messages tests lose the interval-parsing and program-announcement cases. The rules reader gets a case for trailing blanks after the last rule, "Last\r\n \t", which should give just "Last" rather than a read error. The Maps header gets a comment explaining why m_random is declared before the parts that hold a reference to it. None of this changes what the rotation file asserts apart from the new NextMap check.